The FC status page repaints far too much while idle. Its compass needle and attitude display redraw 20 times a second, and each redraw also repaints the page and window behind them. Even with no news from the controller, the window keeps painting, which costs battery on laptops. Only what actually changed should be repainted.

Right now the compass and attitude frames draw only the needle and the rotated horizon, so the window has to paint the skin beneath them on every tick. Every redraw then reaches the page and the window background. The rotated images are also converted to the painter's blend format on each draw, and the horizon mask becomes a region every time. My plan is to have each gauge keep a pixmap of what lies under it, rendered once from the window with DrawWindowBackground and DrawChildren. While that pixmap exists, the gauge paints every pixel itself and can be marked WA_OpaquePaintEvent. During the capture the gauges must paint nothing, so a flag is checked in eventFilter.

Capture is deferred with a zero-delay timer, guarded by a pending flag so it is only queued once. It is retaken whenever devicePixelRatioF no longer matches, for example after a screen move, and invisible gauges are skipped. I'll also convert both images to ARGB32_Premultiplied and build horizonClip once in the constructor. I'll add needleArea and barArea so that an update only repaints the rectangle the needle or bar covers. The RC page's bars and stick dots need the same treatment. A test should count paint events across the whole window at rest and confirm it stays at zero.